The fault test needs to cover two things that today go unchecked. A folder whose name is not valid UTF-8 is never exercised: the test only tries a non-UTF-8 file name, and it jumps straight into the folder by setting the current directory, so the user's path of opening the folder in the folder tree is never tested. An existing output file that is marked read-only must also be refused with the usual error and left exactly as it was, bytes and permissions, even when the program runs as root. The test should prove all of this.

Today faultIsSurvivedWithNothingLost sets the current directory to the shown folder, opens the window, and works with whatever the file list shows. The result can only be as good as the directory handling lets it be. A folder name with bytes like 0xff never reaches the tree, and the folder is never opened through Dir1. The Linux-only row with a non-UTF-8 name only varies the file, not the folder. The check on Text1 decodes the shown path with QString::fromUtf8, which for such bytes gives replacement characters rather than what the window would show.

The core now carries paths through CoreTest::path and CoreTest::text, and error descriptions are std::string, so paths are probably kept byte for byte. The test should follow the path a user takes. I will set the current directory to the row folder above the shown folder, open the window there, find the folder in Dir1 with QFile::decodeName(folder) using MatchExactly and MatchRecursive, expect exactly one hit, make it current and press Return. After that nothing may be reported. If something is, the first description goes into the failure message so the cause is visible. Text1 is then compared with QFile::decodeName(shown), which is how Qt maps local bytes to text, instead of fromUtf8. I could have kept setCurrent on the shown folder and only added the new row, but then the tree's handling of an odd folder name would stay untested.

The new Linux row uses the folder name "\xff-vej" with pr9.gsi, small content, no fault, an existing output and error 0. It expects a clean conversion inside that folder.

For the read-only output I add a Fault::OutputReadOnly value. When it is set, the test clears the write bits on the existing output with setWritable(output, false) and records it in m_readOnly so cleanup can probably restore it. The row expects error 70, the same number as an unwritable folder. The "even to root" part matters: root can write over a file without write bits, so the program has to look at the file's mode itself and not rely on the open call failing. Otherwise the test would pass for a normal user and fail under root, for example in a container. The row takes pr8.gsi. The Windows-only "output held open without sharing" row moves from pr8 to pr9 so the names stay distinct. The Linux non-UTF-8 row also uses pr9, but the two rows never run on the same system.

What stays behind on failure needs a stricter check. The output's permissions are taken with QFile::permissions before the window opens. When the error is not 0 and an output already existed, the test checks both the old bytes and that the mode is unchanged. A write that goes through a temporary file and a rename could keep the bytes on failure but still lose the read-only bit or other modes, or leave a replacement with default modes. The check also covers the other failing rows that had an existing output.

The remaining checks stay as they are: the listing beside the output must equal the listing taken before, and the folder case keeps its "inside" file. The test therefore pins three things. The tree can open a folder whose name is not UTF-8 and the conversion works inside it. A read-only output is refused with 70 whoever runs the program. And on any failure the old output keeps both its bytes and its mode.